The garnish page has no test of its keyboard access keys. Two visible buttons could share a mnemonic, or one could take a letter the main window's menus use, and nobody would notice. Alt+S should also reliably trigger the search. A regression test should guard both.

The household-book page test already checks mnemonics with its own hand-written loop. It builds a QMap of visible buttons keyed by mnemonic letter, rejects duplicates and the letters "DMEOH", and demands at least 16 keys. The garnish test has nothing like it. I do not want to copy that loop, so I am moving the clash check into a shared helper, VisibleAccessKeys::clashes, which returns an empty QStringList when everything is fine. The household-book test then only keeps its page-specific requirement: every hhToolBar tool button with text must have a mnemonic.

For the garnish page, I show the page, make it the active window and wait for activation, because mnemonics only fire on an active window. Then I compare clashes against an empty list. To pin down the behaviour, I focus the eUh line edit, press Alt+S with no salary entered, and use QTRY_COMPARE to expect exactly the dialog text "Kein Nettogehalt eingegeben!".